The pixel row kernels only get AVX2 at best on x86-64, so on AVX-512 processors the mean's 3-byte deinterleave runs slower than it could. Those machines should get a dedicated build of each kernel, chosen automatically at load time like the existing ones.

Right now PXM_ROW_KERNEL expands, on x86-64 ELF without PXM_NO_TARGET_CLONES, to target_clones with "avx2", "arch=x86-64-v2" and "default". The loader picks the best clone once per process. No AVX-512 variant exists, so the byte permutes that x86-64-v4 offers never get used. Those permutes take the 3-byte deinterleave in the mean from 0.17 to 0.08 ns a pixel. I add "arch=x86-64-v4" ahead of the others. That keeps the plain counted loops and the automatic vectorisation unchanged, where hand-written intrinsics would fork the code. I update the header comment to say why v4 is there.

Some edge cases need checking. The compiler has to accept arch= inside target_clones, and older toolchains may fail, so PXM_NO_TARGET_CLONES stays the way out. Non-ELF and non-x86-64 builds keep the empty macro. A test should confirm that every clone, including the v4 one, gives results identical to default on the same input. Where hardware allows it, the test should also check that the v4 clone is the one selected.